The command-line tool can list a stored spellbook or a filtered set of spells, but it cannot print them as cards. I want a `cards` command that writes a PDF of spell cards, either from a stored spellbook (`--spellbook`) or from the same filters the listing uses (such as `--level`), with a `--page` size option.

A spellbook that references a missing spell should be refused unless `--skip-missing` is given. In that case the output should report which spells were left out. It should also report how many cards, spells and pages were written.

Listing already knows how to resolve a spellbook by name case-insensitively ("ashen book" finds "Ashen Book") and how to refuse when a referenced spell such as "Forgotten Spell" no longer exists, unless --skip-missing is passed. Printing cards should reuse that path rather than invent its own lookup, so that refusal and skipping behave the same in both commands. When the command refuses, it must fail before touching the output path, so no half-written a.pdf is left behind. It exits 1 and names the quoted missing spell on stderr. With --skip-missing it exits 0. It prints a summary that begins "Wrote N cards of M spells on P page", followed by a "Left out" note for each skipped spell.

Card count and spell count are reported separately, probably because one long spell can spill onto more than one card. The fixtures here should still give one card per spell. Usage errors should exit 2: mixing a .spel file argument with filters is ambiguous, and an unsupported page size like a5 is rejected, while letter is accepted. I'll pin all of this in a Listing test: the refusal without --skip-missing and the missing file, the skipped spellbook summary, a filtered run with --level 1 and --page letter giving 2 cards of 2 spells, and both usage errors.